Untitled bookmarks read from Firefox, and from Safari too, come out titled "Unknown". When synced, that placeholder gets written into every other browser as if it were a real title. An untitled entry should stay untitled, the way the browsers themselves keep it and show the URL instead. Titles and URLs that contain a NUL character are a second problem. Each browser format keeps that character differently, so the same text reads back differently per browser, and every sync pass rewrites everything again. Both need fixing so that repeated syncs settle.

Right now the Firefox tree builder fills each row's title from the row title, then the place title, and finally the "Unknown" constant, and it passes the result through nfc. The same "Unknown" is also what titleOf returns for an id that has no row. Those are two different cases. A row with no title is a real entry and should keep an empty title. A missing parent stands for no entry at all: the row is placed under unfiled, and that folder's name is never written to any file. So I'm splitting the constant. The row fallback becomes an empty QString. The lookup miss keeps "Unknown" under a name that says what it is, kMissingParentTitle. Display is handled elsewhere, by a shownTitle helper that shows the URL or "Untitled".

The NUL issue comes from format differences. A property list ends its text at U+0000, and Firefox stores it as "%00". If each reader applied only nfc, a title containing NUL would differ by browser, and sync would never reach a fixed point. Every reader should therefore use one shared normalization that strips NULs and then applies nfc. Here that means both the titles and the URLs in the Firefox reader, with the Chrome textOf and the Safari textOf switched the same way.

Because untitled entries now produce empty keys, path ids such as "bookmark_bar:" and ":dup1" appear. PathIdBuilder probably handles these already, but I should check. Tests should pin down several things. An untitled Firefox bookmark must give an empty title, and so must an untitled folder. Place-title fallback must still work. NULs must disappear from titles, from place titles, and from URLs, including the URL key. The Safari expectations change from "Unknown" to empty.